When a decrypted file's name is passed with trailing blanks, UpdateDecFile fails to recognise it as already listed in Vrkdec.dat and appends it again. Each call then leaves one more duplicate entry. A name that differs only by trailing blanks should count as the same file and be recorded once.

UpdateDecFile opens Vrkdec.dat as 80-byte records, which are blank-padded. It trims trailing blanks from each stored record before comparing it with uf, but it compares against uf exactly as given. If the caller passes a name that still carries trailing blanks, probably a padded field from a fixed-width command or record, no stored entry ever matches. The same name is then appended with every call. The fix is to trim uf once before the loop and compare trimmed to trimmed. That keeps the existing rule that whole names are compared, so report.doc still differs from report.docx. I would not compare on a prefix or switch to padded comparison, because either one would blur that rule.

The append can still write uf as passed. The record is blank-padded anyway, so the stored form probably comes out the same, but that is worth confirming in RecordFile::put. Leading blanks stay significant, and so does case. Tests should check three things. A padded name that matches an existing entry adds nothing. An unpadded new name is appended once. report.doc is still listed alongside report.docx.